The reduction tests carry two copies of the same job. The multiplier test spreads each variable of a table to a new position by hand, in its own loop. A few tests later a helper does exactly this for the chunking tests. That is duplicated bit-twiddling that can drift apart. Also, a one-line `if` guarding a gtest `EXPECT_GT` has no braces, which some compilers warn about as an ambiguous else. I want the spreading written once and used by both tests, the warning gone, and the tests checking the same things as today.

In `ShrinksMultipliersByAFifthOrMore`, when `c.stride > 0`, the test builds a wider `ParityTable` by hand. It makes one of `c.stride * t.variables + 1` variables, walks `columns(t)`, and sets bit `c.stride * v + 1` for each set bit `v` with `bit(column, v)`. It then asserts the wide table spans more than one word and replaces `t` with it. Right after that test sits a helper, `placed`, that takes a table, a vector of target positions and a new variable count. It does the same remapping through `t.column(j)` with explicit shifts. So the same logic exists twice.

The cleanest fix is for the multiplier test to call `placed`. Since the helper is a free function used before its definition, I move it above the multiplier test rather than adding a forward declaration. Nothing about it has to change. The test then only has to fill a `places` vector with `c.stride * v + 1` for each variable and call `placed(t, places, c.stride * t.variables + 1)`. I keep the `ASSERT_GT(t.words, 1u)` check, now on the reassigned `t`, because the whole point of the stride cases is that every part runs on multi-word columns. If a stride were too small, this assert should still catch it.

Edge cases: variable 0 maps to position 1, and the highest maps to `c.stride * (t.variables - 1) + 1`. That is below the declared `c.stride * t.variables + 1`, so every target fits in `out.words`, as it did with the hand loop. The order of columns is kept because `placed` pushes them in index order. The equivalence is also a fair check. The hand loop read bits through `bit(column, v)`, and `placed` reads `(t.column(j)[i / 64] >> (i % 64)) & 1`. Both should read the same bit, though I should confirm `bit` is defined that way.

Separately, in `TablesTooLargeForOnePassGoInChunks`, `if (c.narrowed) EXPECT_GT(narrow, 0u);` expands to a macro that itself contains an if/else. GCC flags this as a dangling-else risk. Wrapping the body in braces silences it without changing what is checked.

No new test is needed. The existing assertions already pin the behaviour down. The reduced table must be at most four fifths of `c.columns`, widened moves must fire, and the wide table must occupy more than one word. If the spreading were wrong, the reduction check inside `checked_reduction` or the size bound would likely fail. Other files being tidied alongside this (matrix helpers, guided-network tests) don't affect this file.